In the choice list, if I click one row and then quickly click a different row, the second click is treated as half of a double click and is ignored, so the second row is not chosen. A fast second click on another row should choose that row. A double click on the same row should still choose it only once.

Today `mouseDoubleClickEvent` sets `secondClick_`, and `mouseReleaseEvent` bails out whenever that flag is set. So any release that ends a double click is dropped, wherever it lands. The view's own double-click handling probably already separates the two cases. When the second click falls on a different row, it seems to treat it as a fresh press, which should reach our `mousePressEvent`. When it falls on the same row, it does not. If `mousePressEvent` is what sets `pressed_`, as seems likely and is worth confirming, then `pressed_` alone carries the distinction. That means the override and `secondClick_` can go from both the source and the header.

In the release handler I read and clear `pressed_` in one step with `std::exchange`. I keep the left-button check and the `row < 0` guard as they are. A comment on `pressed_` should explain why a second click can count. Tests should cover three cases. A double click on one row chooses it once. A quick click on row A and then row B chooses B. A double click whose second press lands off any row chooses nothing extra.